Pressing F6 brings up the laps page even when there are no laps, but its tab stays hidden. The tab bar then marks no page, or the wrong one, as current. When the laps page is chosen, its tab should show. When the user leaves the page and there are still no laps, the tab should hide again.

Today SelectPage just calls pages_->setCurrentIndex. The header says it shows a page "also one whose tab is hidden", so F6 lands on tsLaps while its tab stays hidden. UpdateLaps only sets the tab's visibility from lapDisplay_->HasLaps(), so nothing ties the tab to the current page. The cause is that visibility follows only the lap data. I will make SelectPage reveal any hidden tab before switching to it. For the laps tab, one UpdateLapsTab rule decides: the tab is visible when there are laps or tsLaps is the current index. UpdateLaps calls it, and a currentChanged connection calls it too, so leaving the page hides the tab again. Putting the rule in one place stops UpdateLaps and page switching from fighting each other.

Edge case: UpdateLaps runs while the laps page is open but empty. The tab must stay. The constructor still hides the tab at start. In the key-driven test, after cycling F1 through the pages, the laps tab is visible, presumably because the last key selected tsLaps. After the Errors button moves to tsErrorCodes, the tab is hidden again.